When a record cannot be written to ERROR.LOG, say because the disk is full or the folder refuses it, the failure is dropped silently today. The flag stays down, and neither the exit prompt nor the end-of-import prompt ever asks. The user should still be asked, and told which record was lost.

Right now Error_Log raises Fehler_geloggt only after a successful write and flush. A failed open or a short write just returns, so a full disk leaves no trace: no log, no prompt. I want the flag set on every call. I also want to count the lost records and keep the last one as "label, Fehler number: text". The question text then names that record, or gives the count and the last one. If the banner of a batch failed to write, the next record that succeeds must still write it. So I need a pending-banner state and not just the test on the flag.

Two places build the same question and clear the flag by hand: Error_Log_Anzeigen and the end of TransferImport::run. I'll add a shared logQuestion and logOffered so the lost count, the last record and the pending banner are reset together. Tests should cover an unwritable log that still prompts, the singular and plural wording, and the banner appearing once the log becomes writable.